The order-number tests describe each number a screen shows with their own small record holding a path and a kind. The cart and pay-centre tests each have another such record. The order tests also decide that a null value means "no value shown" just because the field is a time. That is not written down next to the field itself. I want one shared description of a shown number that marks, per field, whether it may be left out, and the order tests should say this explicitly for the creation time. What the tests check must stay exactly the same.

Today the order tests define a local `OrderNumber` with only a path and a `NumberKind`. Both loops, the card list and the detail, treat a null value as "left out" whenever `number.kind == NumberKind::Time`. In the list test that means expecting no alert, nine orders, and the fourth row still drawable. In the detail test it means skipping the case. The cart and pay-centre tests already carry an `optional` flag on their own records, so three near-identical structs exist with slightly different shapes.

The kind-based rule is the real problem. It ties "may be null" to "is a time". Those are separate facts. A required time field added later would be silently exempted from the null check. An optional amount in the order answers could not be expressed at all. The other suites already say which field is optional at the point where the field is listed, and the order tests should read the same way.

I could keep the local struct and just add a bool to it. That would still leave three copies of one idea. Since all of these tests already pull in `BadAnswers`, I put the record there: path, kind, and `optional` defaulting to false, with a comment saying null means "none" for an optional field. Then each file only needs a using-declaration. The order table marks `creation_time` optional in both the list and the detail arrays, and both loops test `number.optional && value.isNull()` instead of the kind.

For the edge cases, `creation_time` is the only time field in either order table, so the set of cases exempted for null is unchanged. Non-null impossible times are still refused as before, because only the null branch looks at the flag. The other files move at the same time. The pay-centre and cart tests drop their private structs. Their confirmation tables differ today, for example one lists `mall_2/total_amount` and the other `deal_1/total_amount`. They seem to be folded into one shared `kConfirmationNumbers` in a header both include. I still need to check that this merged table matches the fixture both suites script. A money test helper is also being factored out alongside, but that is unrelated to this file.

The tests themselves are the check. Every path and kind should still produce the same iterations. A null creation time on row 3 should still give no alert and nine orders with the row reachable. The detail loop should still skip only that null case and keep what it showed for every other impossible value.